When no include resolver is set, following an #include in the pair editor quietly falls back to looking beside the including file. That fallback hides missing wiring and can open a different file than the program's include rules would pick. Without a resolver, an #include should lead nowhere and show the not-found note. The host that sets up the editor should supply the program's resolution.

Right now PairEditor::openInclude asks resolveInclude_ if it is set. If not, it builds a QFileInfo for the name in the directory of the including document's path. When the including path is non-empty and that file exists, it uses the cleaned absolute path. So an editor with no resolver still half-works, and it disagrees with whatever search order the program context uses. I am dropping the fallback, so path comes only from resolveInclude_, or is empty. An empty path goes to the existing includeNotFound note with the name and the including path. The QDir include then has no use and goes too.

This makes the host wiring necessary. Where the editor and ProgramContext are built, I set a resolver that forwards to program->resolveInclude. The header comment on IncludeResolver should now say that without one an #include leads nowhere. Other places that build a PairEditor probably need a look, to check whether they relied on the beside-file lookup. A test should pin two things. With no resolver, an existing sibling file is not opened and noteShown fires. With a resolver, its result is what gets opened.